The check "is this path the folder itself or somewhere below it" exists in three places: mount lookup, the folder tree's root handling, and the result actions. The copies disagree on edge cases: folders that already end in a slash, such as "C:/", and an empty folder. The mount lookup should judge containment exactly as the rest of the program does, so scans and trash actions agree on which paths belong to which folder.

In the mount code, `mountsBelow` uses a private `within` helper. It special-cases only "/". Any other folder must match as a prefix and then be followed by the end of the path or a slash. So a mount path like "C:/" falls through to the general branch and looks for a second slash after the prefix. With an empty folder, any path starting with a slash counts as inside. The result actions already have a stricter `isInside`, and the folder tree has yet another `inside`. I'm moving that stricter version into localpaths with a comment on the edge cases. Then `mountsBelow` uses it both to pick the longest mount holding the canonical root and to collect mounts strictly below it. The foldertree, resultactions, results area and folder model callers switch to it too.

The behaviour shifts in a few ways. A folder ending in a slash now holds every path that starts with it. Nothing is inside an empty folder, which changes things if an empty canonical root or mount path can ever reach `mountsBelow`; that probably doesn't happen, but it needs a look. Tests should pin down "/data/a" inside "/data", "/database" not inside, "/" and "C:/" holding their paths, and empty folders holding nothing.